Loading the catalogue's steps costs more memory and time than it should. The step table builder keeps its own copy of every frequency and step, including any it starts from, and only places them into the table at the end, so peak memory roughly doubles and the storage keeps growing and moving as rows arrive. I want loading to avoid that extra copy, at least when steps already come program after program, as the catalogue's do. The resulting table must be exactly the same.

Today `StepTable::Builder` replays any starting table's steps through `addToSlot` into its own `values_` byte array and `rows_` vector, then clears the table's storage. Each later step is likewise recorded as a `Row` with its slot. `finish()` then counts each program's rows, works out where each program begins and puts every row in its place. So every frequency passes through a second buffer and is copied again, even when the input is already grouped by program, which the catalogue's input is.

I'll have `addToSlot` append straight into the table through `appendStep` and extend the program's `Range`. That only holds while each program's steps stay contiguous. When a step lands anywhere other than right after its program's range, the builder switches to a mixed mode. From then on it records the slot of every step, those already in the table included, so `finish()` can reorder only in that case. A starting table can also hold steps no program uses, for instance after `setProgram` gives a program new steps. The range counts then no longer add up to the step count, so that table goes mixed from the start. A program's first step simply sets `range.first`.

To stop the storage moving as rows arrive, the builder gets a way to reserve room in advance. The reader counts the table's rows first and reserves about 8 bytes of frequency text per row. I'll make `values_` a `std::string`, which needs `Steps::valueUtf8` to slice by pointer and `appendStep` to append with an explicit size. Tests should check several things. Grouped and interleaved input must both keep each program's own step order and order programs by their first step. A builder started from a table with unused steps must produce the correct table. `notWholeNumbers_` must stay ascending and correct after reordering.